The C++ namespaces do not match the module directories. The SSH transport code is reached as `ssh`, but its headers sit under `ssh_wire/`. The SFTP code sits in `sftp` while its headers are under `sftp_client/`. The namespaces should follow the directory names so callers and readers can tell which module a name belongs to.

Today the connection types are `orvane::ssh::Connection`, `ssh::ConnectOptions`, `ssh::Channel`, `ssh::ChannelEnded` and `ssh::decode_private_key`, even though they are included from `ssh_wire/ssh_connection.h`. The SFTP helpers, such as `start_sftp_channel` and `SharedSession`, live in `orvane::sftp` under `sftp_client/`. I rename the namespaces to `ssh_wire` and `sftp_client` outright. A namespace alias would keep the old names working, but it would leave two spellings in use, which is the confusion I want to remove.

Every use has to change with it. That includes the forward declaration in the insights header, the manager's connect, authenticate and shell code, the test helpers in `SshServer` and `ProxiedConnection`, and this insights test. The test builds `ConnectOptions` by hand and calls `Connection::open` for both limits. Only the qualified names change here; the stall-proxy logic stays as it is. There is no new behaviour to test. The check is that the whole project builds and the existing SSH, SFTP and insights tests still pass. I should also search for any remaining `ssh::` or `sftp::` qualifiers.